The JSON helper file does not follow the project's house formatting. In the SAX member collector, the blocks that build and push a member are indented one level too shallow for the braces that wrap them. Several switch statements also pack a case label, its statement and its return or break onto one line. This makes the file noisy under the auto-formatter and harder to read and review. The wanted outcome is a formatting-only cleanup that brings the file in line with the formatter's style and changes no behaviour at all.

The file parses JSON through a SAX-style `MemberCollector`. In two places, the scalar-value handler and the object/array start handler, it builds a `JsonMember`, sets `Key` from `pending_key_` and `Type` from `kind`, and pushes it onto `members`. That happens inside an extra brace block nested under `if (depth_ == 1 && has_key_)` or its `else if` form. The inner statements sit at the same indentation as the opening `{`, and the closing brace sits one level shallower than it, so the nesting reads wrongly. The next line, `has_key_ = false;`, is at the outer level. At a glance it looks as if the member construction and the flag reset are siblings, when the construction is actually one scope deeper.

The switch statements in `KindName`, `JsonToDouble`, `JsonToInt64` and the escape loop in `JsonQuote` use compact one-line cases such as `case Kind::Null: return "null";` or `case '"': out += "\\\""; break;`. Elsewhere the file already uses the expanded style. For example, the `Kind::Float` branch of `JsonToDouble` and the `Kind::Unsigned` branch of `JsonToInt64` put the label on its own line and the body below it. The file mixes both styles, and the formatter will keep rewriting these lines until they match.

I want to fix only layout here. I could also remove the redundant inner brace blocks around the member construction. They exist only to scope `m`, and `has_key_ = false` follows right after. But removing them is a code change, not a formatting change. It would make this cleanup harder to verify by eye. So I keep the braces and just indent their contents one level deeper. For the switches, I put each label on its own line with its statements indented beneath it. The fall-through of `Kind::Integer` and `Kind::Unsigned` into `Kind::Float` in `KindName` stays exactly as it is. The comments on `default` in `JsonToInt64` and on the `!std::isfinite(m.Float)` check stay attached to the same statements.

The points to watch are the ones where reformatting could change meaning. No `break` or `return` may be dropped or moved between cases, since that would create unintended fall-through in `JsonQuote` or the conversion helpers. The trailing `return "value";` after the switch in `KindName` has to remain. The range check against `std::numeric_limits<int64_t>::max()` in `JsonToInt64` must stay byte-identical. The escape strings must keep their exact backslash sequences. Other files may be reformatted alongside this one, but this file needs nothing else.

Since behaviour must not change, no new test is needed. The existing tests for parsing, number conversion and quoting should pass unchanged. That would confirm that `JsonQuote` still escapes quotes, backslashes, newlines, carriage returns and tabs, and still emits `\u00` escapes for control characters and `<`, `>`, `&`. It would also confirm that `JsonToInt64` still rejects unsigned values above the int64 maximum. Running the formatter over the file afterward should produce no further edits.